The payment bar in PaymentGraphic insists on being at least 260 pixels wide. In a narrow window or pane it cannot shrink, so it forces a wider minimum on the whole layout or overflows. It should take whatever width is available, up to 620, and shrink below 260 when space is tight.

Right now the "paymentBar" widget has a fixed height of 30, a maximum width of 620 and a hard minimum width of 260. That minimum propagates up through barRow and the column layout. Wherever PaymentGraphic is placed in a container narrower than that plus margins, the layout can't satisfy it and the graphic clips or pushes its parent wider. The intent was only ever "about 260 or more when there is room", and the maximum plus normal stretching already gives that. So I'll drop the minimum and keep the 620 cap, rather than lowering the number, which would just move the same problem somewhere else.

The edge case is very small widths. The segments layout inside the bar probably still gives each segment its share. Those segments and any labels on them need a look, so that tiny segments don't impose their own minimums and bring the constraint back. I'll reword the comment to match. A test should check that the bar's minimum width no longer blocks shrinking, that it stays at most 620 wide, and that it still reaches 260 or more when the parent gives it room.